The safe-save and hostile-document tests repeat themselves. A failed save has a test of its own that rebuilds what the symlink test already sets up. The "no temporary file left behind" check is written three ways, and one of them looks only at the top folder. Each symlink case appends its name to every assertion by hand. A templated helper exists only to resave one object. A couple of assertions restate what a round trip elsewhere already proves. I want the same behaviour pinned down with less code, with the temporary-file check covering subfolders everywhere.

Today the fixture has a `Names()` helper that lists only the direct entries of `Dir` through a plain `directory_iterator`. The failed-save test uses it to insist the folder holds exactly `run.xml`, and the device/FIFO test uses it to scan for `.tmp-`. The symlink test does not use it. It walks `Dir` with `recursive_directory_iterator` inline, because a save through a link can land in `sub/`, and it looks for the same `.tmp-` marker. So the same idea exists in three forms, and two of them would miss a temporary left in a subfolder. I am replacing `Names()` with one recursive check on the fixture that expects no filename under `Dir` to contain `.tmp-`, and I am calling it from all three places.

The standalone failed-save test builds a `TMXGeneticAlgorithm`, saves it to get a known old file, and then checks that `TFailingSave` throws `EStreamError` and leaves the file untouched. The symlink test already leaves a known old file behind. Every case recreates `Dir` with `real.xml` and `sub/real.xml` holding "old". The last case, "dangling", writes only `sub/new.xml`, so `real.xml` is still "old" after the loop. I can run the failing save against `Dir / "real.xml"` at that point and expect the throw, the text "old", and no temporary. I lose the exact-listing assertion, but the recursive `.tmp-` scan is the part that matters, and it is stricter about subfolders. I am updating the comment above the test to say that a save failing half way keeps the old file.

The per-case `<< c.Name` and `c.Name << ": " <<` prefixes become one `SCOPED_TRACE(c.Name)` at the top of the loop body. Each message then keeps only what is specific to it, such as the link or the file name. With the trace in place, the inline recursive loop goes too, in favour of the shared check.

`Resaved<T>` is a template whose only per-type behaviour is an `if constexpr` that installs `CountBits` on a `TMXGeneticAlgorithm`. Inside `LoadAndSave` I am using a generic lambda that loads, saves to a `TStringStream` and returns the text. The GA is declared once before the switch with `CountBits` set and is passed in by name. The programming and executor objects are passed as temporaries, which bind to the `auto&&` parameter and live through the call. The `hlComponent` path after the switch already declared its own GA, and it now reuses this one. That means the component read now happens on a GA that has a fitness handler set. I expect `ReadComponent` and the save not to depend on the handler, but that needs a look so the golden outputs for that loader do not shift.

Two assertions go. The first is the tail of the GenerationState test that round-trips a `Chromosomes` element. That test's point is that elements of another kind leave individuals alone, and a population round trip is probably covered in the GA document tests. The second is the pair of substring checks for `-274877906944` and `1234` in LimitsTest. The test goes on to load the saved text into a copy, and that round trip is probably what shows these values survive. I will confirm both before dropping them.

To verify, the suite should still fail if any failed or successful save leaves a `.tmp-` file in `Dir` or `sub/`, if the failing save alters `real.xml`, and if a symlink case writes the wrong file. Each hostile loader should also produce the same resaved text as before.